Typing a number too large for an int into a numeric settings field, such as twelve nines, wraps around instead of being treated as very large: a cross-fade entry ended up as 0 ms. Out-of-range input should land on the nearest int, never a wrapped value.

Today ReadNumberText keeps the first 31 characters and hands them to atoi. That part is fine for leading spaces, signs and the 31-character cut, and the existing table in NumbersAreReadAsAtoiAndClamped pins those behaviours. But atoi gives no defined result past the int range, and in practice the value wraps. So "999999999999" comes back as some unrelated int, here a negative one, before any later clamping runs. Clamping the result afterwards cannot fix a value that is already wrong.

I will parse with strtoll, which handles whitespace and signs the same way atoi does. Twelve digits fit easily in a long long, and strtoll saturates at its own limits when given anything longer, up to the 31-character cut. I then clamp that into INT_MIN..INT_MAX with std::clamp. I avoid strtol because long may be only 32 bits on some targets, which would bring the same edge problem back. The test should add one large positive case and one large negative case, checking that they come out as INT_MAX and INT_MIN. That needs climits in the test file.